Writing the KML for a large graph is slow, and the file is larger than it needs to be. Every polygon corner gets printed as a general 15-significant-digit number and built up in a QString one character at a time. That costs a lot when half a million coordinates are written. It also produces far more digits than a small circle's shape can show. I want corner coordinates written quickly, with only as many decimals as the polygon's radius needs. The text should go straight into a byte buffer so it is not converted back and forth. The single-point destination text must keep its current full precision.

Today `numberText` formats a double with `std::to_chars` in general format at 15 digits. It builds a QString from that and swaps 'e' for 'E'. The geometry code has its own `appendNumber`, which does the same thing character by character into a QString. Each corner therefore pays for a general formatter and UTF-16 appends, and it emits up to 15 digits. A corner of a one-mile circle gains nothing from those digits. The callers are moving to QByteArray rings with a chosen number of decimals, so this file has to offer byte-level appenders.

I will make `appendNumberText(QByteArray&, double)` the core of the general format. `numberText` becomes a thin wrapper over it, so both share one implementation. The 'E' replacement then runs with `std::replace` on the char buffer. Next I will add `appendRounded(out, v, decimals)`. It scales by a power of ten from a table, clamping decimals to 0..15, then rounds with `llround`. Trailing zero decimals are dropped. The digits are written from the right into a small stack buffer, with a point and a minus sign as needed. I am not using `to_chars` in fixed format, because writing an integer by hand is cheaper and trims the zeros directly. When the scaled magnitude is not below 9e15, or is NaN, I fall back to the general text, because `llround` can't be trusted there. `checkedFinite` is still called first. One subtle point: a value that rounds to zero gives "0" with no minus sign, because the sign check uses `units`, not `v`.

A test should pin the exact text for a unit-radius square. The new expected string is "-0.0118,0.0118,0 …" with four decimals. It should also check trailing-zero trimming, rounding of negatives, and the fallback for huge values. It should confirm that `numberText` output stays as it was, including the capital E.